The window tests each build their own throwaway data folder and seed it with the same settings: Russian as the language and the first run marked done, so the test machine's locale never decides the language. The start-safety tests repeat this setup with their own temporary directory and their own store calls, as the main-window and resume tests do. Every window test should get its folders and preset settings from one shared place.

Today StartSafetyTest owns a QTemporaryDir and a StartFolders. Its SetUp asserts that the directory is valid and points the program folder at KARVOLINT_SOURCE_DIR and the data folder at the temporary path. StoreSettings then opens a SettingsStore, loads the memory with LoadAtStart, sets Language to 0 and FirstRunDone to 1, and applies each requested pair through ChangeSetting. The main-window and resume tests carry nearly the same code, and the resume test also swaps TMPDIR. A shared testing::WindowFolders helper, with a Preset that takes setting pairs, removes this duplication.

I replace the directory, SetUp and the store calls here with one WindowFolders member. StoreSettings becomes two Preset calls: the language and first-run pair first, then the caller's values. Keeping that order matters, because it lets a test's own value override the defaults, as the old loop did. I keep folders_ as a reference to windowFolders_.folders and declare it after windowFolders_, so it binds to an already constructed object. That way the existing tests, which pass folders_ to the window, compile unchanged. The QTemporaryDir include goes away. Whether the helper also sets TMPDIR and checks that the directory is valid, as the old SetUp asserted, still needs a look. The existing screen-geometry tests should keep passing exactly as they did and show that nothing changed in behaviour.